When a copy is interrupted without a clean stop, for example when the process is killed or the machine loses power, the record of the copy loses every file handled since its last periodic save. Those files are already on disk, but the record does not list them, so a continued copy fetches them again and its counts are off. The record should reflect every file the copy finished, up to the moment it stopped, without giving up the batched saving that keeps copying fast. A record left in this state should be brought up to date the next time it is opened.

Today `Hand` pushes each file's changes onto `m_pending` and wakes the writer thread only once `m_pendingFiles` reaches `kCommitFiles`. The writer swaps the batch out and `Write` folds it into one SQLite transaction: one row per URL, and the tallies as settings. Anything handed after the last `COMMIT` exists only in memory. A kill therefore drops up to a batch of files from the record, even though the header comment promises that every file the record calls fetched is on disk, and the fetched files really are there.

Committing per file would close the gap, but it would defeat the batching. `Write` deliberately merges a URL's met, done and links changes into one row, because most URLs pass through all of them within about 250 ms. What I want is a cheap, append-only side file: each handed file becomes one self-checking entry next to the record. A separate encoder/decoder builds each entry from the file's changes plus the tallies, ends it with a checksum, and stops reading at the first torn or damaged entry. `RecordChange` needs a default constructor so that decoding can fill one in.

Replay has to know which entries are already in the database, so every entry gets a sequence number. `Write` takes a `seq` and stores it as the `journal_seq` setting inside the same transaction as the rows, so the two can never disagree. `Begin` reads that setting into `m_appendedSeq` and an atomic `m_committedSeq`. `Hand` increments the sequence and appends the entry. When `m_committedSeq + 1 == seq`, everything earlier is in the database, so it truncates the file first and keeps the file short. The writer carries `m_pendingSeq` with the batch and stores `m_committedSeq` only after a successful write. If the writer commits slightly after `Hand` checks, the file just keeps a few extra entries, and replay skips them by sequence.

On `Open`, after `quick_check`, `ReplayJournal` reads the file, skips entries at or below `journal_seq`, and feeds the rest to `Write` in one batch with the last entry's tallies and sequence. Then it deletes the file. A missing file is fine. A file over 1 << 30 bytes, a missing `journal_seq` setting, or a failed replay marks the record Damaged, because none of those can come from a normal run. Starting afresh must delete the side file along with the database files, or old entries would be replayed into a new record. In `End`, I close the file and delete it only when `m_committedSeq` equals `m_appendedSeq`. After a failed write it stays, so the next open can finish the job. If the file cannot be opened at all, the record still works as it does today, and only the batch since the last commit is at risk.

The header gains `<atomic>`, `<memory>`, a forward declaration of the file class held by `unique_ptr`, an out-of-line constructor, and the file-name constant. `Write` picks up the extra parameter. The status field is encoded clamped at zero, which I should keep in mind if negative statuses ever carry meaning.

Tests should cover three things in the codec. Entries must round-trip whole, including binary link text, non-ASCII URLs and large sizes. Reading must stop cleanly at a torn head, a flipped byte or an oversized length, and keep the entries before it. At the record level, I want to hand a few files without reaching a commit, abandon the object without `End`, reopen, and see those files present and the tallies restored. I also want entries already committed to be skipped rather than applied twice.